The end-to-end test, which drives the real tracker window with pointer and key events, carries private copies of two kinds of helper. It has its own way of finding a widget's centre on the form, and it writes and reads the settings file with hand-rolled file code. Other window tests already do the same jobs their own way, so the copies drift apart and the test grows noisy. I want the test to use the shared test helpers for form geometry and for whole-file reading and writing, with unchanged behaviour and clear failures when a widget or file is missing.

Right now the EndToEnd fixture holds the parsed form geometry in `form` and has a `centre_of` member. It checks `form.count(widget)` with EXPECT_TRUE and then returns `form[widget].center()`. `indicator_of` repeats the same check before it reads the rectangle. `form[widget]` goes through operator[], so a missing name quietly puts an empty QRect into the map, though the expectation already records the failure. The test body also writes `init.pkl` through a scoped QFile block with two ASSERTs, and at the end it reopens the file with QFile to compare the bytes. That is why the test includes QFile at all.

I want one place that answers "where is this widget on the form". A shared `widget_rect` taking the form map and a name is the right shape. It uses `find` rather than operator[], so it never changes the map. It raises a non-fatal EXPECT failure naming the missing widget and returns an empty QRect. `widget_centre` is just that rectangle's centre. Both go next to `form_geometry` in the helpers header, which now also needs QPoint. I could have kept `centre_of` as a thin wrapper in the fixture, but the other window tests would not see it, and a one-line forward adds nothing. So the call sites pass `form` explicitly. `indicator_of` stays local, because its rule of aiming near the left end is specific to check boxes here. It now reads the rectangle through `widget_rect`.

For files, `file_bytes_at` and `write_file_at` sit today as inline functions in the shared window-test header, next to the fake camera. That header pulls in App and the GUI. This test runs the tracker as a separate process, and nothing in this file uses the App-based helpers, so depending on that header just for file I/O would be the wrong way round. I am moving both functions into the work-dir header, declared there and defined out of line. That header is about scratch directories and source files anyway, and it needs `<string>` and QByteArray. The window-test header's opening comment should then point to it.

`write_file_at` uses ASSERT macros inside a void function, so a failed open or short write only returns from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the tracker would start against a missing settings file and the failure would show up somewhere confusing. It also opens with Truncate, which is harmless for a fresh scratch dir. On the read side, `file_bytes_at` returns an empty array when the file cannot be opened. The final EXPECT_EQ then fails on a byte mismatch rather than on an open assertion. I accept that, since the comparison message still shows the problem.

Once these go, QFile is no longer needed in this test and its include can go. The settings-file test has a tiny `update` alias for `apply_panel`, and I am dropping it in favour of the direct call. Its ProgramRun builder can also be simplified: append the tracker binary to the prefix and take the first element as the program, which covers the empty-prefix case without branching.

What the test must still pin down does not change. Each widget named in clicks and moves (ConnectButton, UpdateButton, PauseButton, QuitButton, the line edits and the InvertTilt check box) must exist in tracking.ui. A missing one should produce a readable "the form has no ..." failure. The saved `init.pkl` must equal `encode_record` of the applied settings byte for byte.